Tile groups in the framework pass keys around as Windows virtual-key codes. The code translates every Qt key event into the Win32 numbering, with separate codes for main-row and keypad digits. The windows then compare those numbers against hand-kept constants. That layer duplicates what Qt already knows, can drift from Qt's own key handling, and forces every window to think in Win32 numbers. Key handling should speak Qt keys with their modifiers end to end. Behaviour must not change: Enter and Return run the action, a keypad digit selects like a main-row digit, and the keypad window still records which keyboard typed the digit.

Today a tile's key event goes through vk::fromKeyEvent. It maps Qt::Key_0..9 to 48–57, or to 96–105 when Qt::KeypadModifier is set. Letters become 65–90, Return and Enter both become 13, and Backspace, Space and the arrows get their Win32 numbers. Anything else becomes None. TileGroup::keyDown then hands that int to either the custom KeyHandler or defaultKeyDown. setSelection stores each selection key under its fromQtKey code, and for digits it stores it a second time under the numpad code so both keyboards select the same tile. arrowKey compares against vk::Left and vk::Up.

None of this numbering is needed. Qt already gives a key plus modifiers, and QKeyCombination carries both. So I will have keyDown, defaultKeyDown and the KeyHandler typedef take a QKeyCombination, and arrowKey take a Qt::Key. The whole vk namespace goes away, header and source alike, along with the QKeyEvent include. I considered keeping an int but switching it to Qt's key values. That would lose the keypad distinction, which the keypad window really uses. QKeyCombination keeps it without a lookup table.

The selection map becomes QMap<Qt::Key, int> keyed by the bare key. Because the keypad digit's Qt::Key is the same Key_0..9 as the main row's, the duplicate insert disappears and a keypad digit still selects as before. defaultKeyDown looks up key.key() with constFind, to avoid the contains/value double lookup. It then runs the action on either Key_Return or Key_Enter, matching the old mapping of both to 13. It returns false otherwise.

The keypad window's handler, tastoTastierino, has to change with it. It wrote BaseTasto as the base code 48 or 96 and derived the digit by subtracting. BaseTasto is probably read elsewhere as a key code, so I keep those two values as named constants. I choose between them with the KeypadModifier flag and take the digit as key minus Qt::Key_0. The letter cases C, V, A and E become Qt::Key_C and so on. Backspace and Return/Enter map likewise. The tile code that builds events has to pass event->keyCombination() instead of calling fromKeyEvent. Any other window with a custom handler or arrow call needs the same conversion, and I still need to search for those.

While touching the file-scope statics I also move keyDepth and keyGroup into a KeysInProgress struct reached through a static accessor. This state spans groups, since an action can move focus to another group's tile while the key is still held. A test needs to reset it between cases with keysInProgress() = {}. The anonymous-namespace globals gave it no way to do that. keyInProgress and tileFocused's heldFrom_ logic read the struct, and behave the same.

Tests should pin down several things. A main-row digit and a keypad digit both select the mapped tile. Return and Enter both run the action, and an unmapped key returns false without setting keyDownGuard. In the keypad window, a keypad digit sets BaseTasto to 96 and a main-row one to 48, and either presses the right digit and focuses Verifica. C and Backspace both cancel. Left and Up move backwards, Right and Down forwards. Nested key-downs across groups still set heldFrom_, with keysInProgress() reset between tests.